The media layer carries a lot of machinery that recording doesn't use. Every input pin exposes a separate delivery interface with allocator offers and notifications. Filters commit and decommit allocators on state changes. A recording graph needs a separate file-writer filter connected behind the AVI multiplexer. In practice each output pin delivers one sample at a time of a known maximum size, and the multiplexer is the only thing feeding the writer. I want the filter and pin contracts reduced to what is used: media-type negotiation, state, and checked delivery. I also want the AVI sink to write its file itself. This cuts code and the setup and teardown that can fail.

Today the filter contracts header defines `MemInputPin`, with `getAllocator`, `notifyAllocator` and `receive`. The connection comment says an output pin agrees on an allocator through it after media types are settled. The `BaseFilter` comment says leaving stopped commits allocators and `stop()` decommits them. The header pulls in the allocator header for all of this. The capture builder creates a file writer, queries its `FileSinkFilter`, adds both filters and connects the mux output to the writer input. If that connection fails, it has to remove both filters again.

I'll drop `MemInputPin` from the contracts entirely. `receive` moves onto the input pin base class as a plain method. The output pin base holds a typed reference to that class and keeps one sample of its own, sized from a `bufferSize()` the pin reports after connecting. That sample is handed out again once the last delivery lets go of it. I considered keeping the interface with a trivial single-buffer allocator. It would keep every negotiation step and failure path only to always pick the same answer, so I'm not doing that.

The header then needs `sample.h` instead of `allocator.h`, because `MediaSample` is still part of the contracts. The comments change so the state machine reads "samples flow while not stopped". The file-sink comment now points at the AVI sink.

Callers keep the observable rules. Delivery without a connection returns `VFW_E_NOT_CONNECTED`. A sample requested while the filter is stopped still returns `VFW_E_NOT_COMMITTED`, even though nothing is committed any more. The mux has to implement `FileSinkFilter` itself, and the builder then adds just one filter.

The allocator tests go away. The graph test should pin down that delivery fails before connecting, fails while stopped, and succeeds once paused. The type-mismatch test needs a new refusing sink, and a YUY2 source against the RGB24-only test sink serves. Other users of `MemInputPin` or the file writer probably exist and need a look.